The full-set check that compares prefetch files with a count made from scratch covers only the numbers family. The sums family methods also write full-set files now, but nothing checks their contents against an independent count. Once those methods are registered, the existing check probably also breaks, because it expects every registered method to have a file and a matching count. The check should cover the sums family files too, accept the sums methods that write no file, and confirm the new total number of files. That way a wrong sum, band or pair count cannot slip through unnoticed.

Today `CountIndependently` walks every 12-of-24 set as a bit mask and records the numbers-family values for each one: how many are even, small and prime, the three pattern masks, and the number at each position. The test then runs `CreatePrefetchFiles`, expects 20 files, and for each registry entry requires that the method code has an independent count and that the file bytes equal `ExpectedFile` of that count. The test asserts every method in the registry, so adding the sums methods makes it fail on the first code it cannot find in the counts.

For each set I will keep the plain sum, the sum of its even members and the sum of its prime members, all in the same loop that already visits the twelve numbers. I will count the pairs of members that add up to another member straight from the mask. For each target t up to 24 and each a with a < t − a, I test the three bits. The strict inequality leaves out a doubled member, which cannot occur because members are distinct, and it counts each unordered pair once. I read the bits rather than reuse the sorted array so that this count stays independent of how the program probably walks combinations. The three band methods record only whether the sum lies inside its band, as 1 or 0. The bands are 124–176, 129–171 and 134–166, both ends inclusive. These become SUMS, SUME, SUMP, S2T3 and SUM1 to SUM3, which makes seven new files and 27 in all.

SUMC, SUMV and SUMT do not prefetch. SUMV and SUMT depend on a reference draw at the offset, and SUMC probably works the same way, so their values cannot come from the full set alone. I could leave them out by listing the expected codes, but I would rather ask each method's `StatClass->HasPrefetch()`. For the methods that return false, I assert that the code is one of those three. That way any other method that stops prefetching is reported instead of silently skipped. For the rest I keep a running count and expect exactly 27 files, so the count returned by `CreatePrefetchFiles` and the number of files actually compared must agree.

Two cheap sanity checks guard the independent count itself. The smallest possible sum is 1+…+12 = 78 and the largest is 13+…+24 = 222, so SUMS must have 145 distinct values, and 78 must occur exactly once. If my loop were off by one these checks would catch it before any file comparison blames the program.

The sums are at most 222, and the even and prime sums are smaller, so they fit the `uint16_t` keys that `ExpectedFile` consumes, the same way the existing counts do. The test name and the header comment should now mention both families. SUMV and SUMT get their own test in the session combination tests, so this one stays limited to the full-set files.

What the test should pin down is that every prefetching method's file equals a from-scratch count byte for byte. It should also pin the total at 27, and confirm that only SUMC, SUMV and SUMT go without a file.